Moving selected subplots with the select tool goes wrong when the engine runs short of room. If reading the figure's layout, its views or the plot properties of the previous version asks for room that isn't there, the move silently does nothing. If storing the moved plots' properties runs short, some cells are stored and others are not, and nobody is told. The move should grow the block and finish exactly as it would have with enough room, so the plots shown and every undo version match. It should report the shortage only when the block cannot grow.

Today MoveSelectedSubplots takes a plain KVContextBlock pointer and returns nothing. ReadPressedFigure and PushSourceProperties return bool and treat every failure the same way. A read that found no room, a missing variable and a layout that doesn't match the grid all end as "changes nothing". After the figure has been reset from the pressed layout, the final loop calls GetPlotProperties for each cell from n-1 down to 0 and ignores the result. A shortage there leaves values on the stack and cells unstored. GridSelectDrag can't learn of any of this because the call returns void.

To grow the block, the function needs the slot rather than the block, because growth probably replaces the block the slot points to. So MoveSelectedSubplots becomes ErrCode MoveSelectedSubplots(KVContextBlock** slot, ...). GridSelectDrag passes e.slot(). On a code it clears st.pressedSubplot and returns the code instead of going on to compute viewports. The header comment should say that reads and stores without room grow the block, and that the result is the shortage only where the block cannot grow.

The obvious alternative is to wrap the whole body in one RunWithGrowth. That would be wrong. Once ResetSubplots and ApplyView have run and some cells' properties are stored, a rerun would start from a changed figure and store cells twice. I split the work instead. All reads happen before anything changes: ReadPressedFigure, then PushSourceProperties. They go inside a single RunWithGrowth, so a retry reads everything afresh. Then each store gets its own RunWithGrowth. A store that found no room presumably leaves its value on top of the stack, so the retry stores just that cell, and the cells already stored are not stored again. If a store ultimately fails, the remaining cell+1 entries are dropped so the stack is left as it was.

To keep "a failing read changes nothing" and still pass shortages upward, both helpers return ErrCode and report success through a bool* found. Only IsMemoryCode failures become the returned code. Any other failure gives kOk with found false, so the caller returns kOk without touching the figure. PushSourceProperties keeps dropping whatever it pushed before a failing GetPlotListEntry, so a retry starts from the same stack depth. ReadPressedFigure no longer takes a FigureState reference. It looks the figure up with FindInstance on the block it is given, because a reference into the old block would dangle after growth. For the same reason MoveSelectedSubplots copies rows and columns into locals up front and re-finds fig from *slot after the reads. MoveSourceCells is computed before the reads since it depends only on the mask, the grid, dc, dr and shift.

Other callers of MoveSelectedSubplots, if any, still need a look so they pass a slot and handle the code. The undo side of the move depends on the restore path growing correctly too. That restore path starts each run from a saved copy of the figure, and it must stay consistent with this code.

A test should move cells with room requests refused at the k-th request for each k until none is refused. After each move it should check that the plots shown and the bytes of _pl, _3d and _ppl in every version equal a run without refusals. It should then undo and compare again. This pins down both points: reads are retried from scratch, and each store happens exactly once.